The seam tests count the V-groove tilted 18 degrees about its seam as a placement the sensor can never measure, whatever the condition. That is too broad: the bare tilted groove should now be held to being found like any other row. Only with a bead laid in it should it stay refused, because the crown is not found between the toes. Separately, the scene's truth for a bead should be pinned, both over a V-groove's root gap and over a butt standing high-low, so that bead rows are scored against the right crown.

In kRefused, the tilted groove's second placement is listed with a null condition. I read that as "refused under every condition", and the comment beside it says why it was put there: one wall is hidden, and the root's place depends on that wall's slope. I want to narrow the entry to the "bead" condition, so that isRefusal excuses only the beaded case. Without a bead, the tilted groove becomes an ordinary row that must be answered. With a bead, the crown is not found between the toes, and that still counts as a refusal. The comment should state that narrower reason, not the old one about the hidden wall. Whether the detector really finds the bare tilted groove is something the test runs will show, and I still need to check that against the detector work that goes with this.

Beads are now run over every joint family. Before I trust those rows, the truth they are scored against needs its own check in CrownAndCutFromTheSceneGeometry. For a 60 degree groove with a 1 mm gap, a 4.8 mm bead 1.5 mm high has its toes on the walls 1.9 / tan 30° above the gap, and its crown is 1.5 mm above that. So the target sits at X = 0, at depth 150 minus the crown, with Y following the scene's slope of -60 + 0.4 times the depth.

For a butt with a 1.5 mm high-low, a 4 mm bead 1 mm high has toes 2 mm either side of the seam, one on each plate. The chord between the toes is hypot(4, 1.5) long, and the crown stands 1 mm from the chord's middle, square to it. That gives X = -1.5/chord and depth 150 - (0.75 + 4/chord). I check both cases to 1e-9, so that a slip in the bead geometry shows up here and is not blamed on detection.